In the affiliate deals form, a value the user is still typing into a grid cell, and that the cell rejects, is quietly dropped when they press Commit or close the form. Instead, the rejection should be reported to the user, nothing should be saved, and the form should stay open.

Today LCommitClick calls Cell->SaveEdit() and ignores what it returns, then goes on to checkBeforeSave and the save. If the cell refuses the text being edited, the record is still saved without it. FormCloseQuery only calls SaveEdit after the user answers yes to the "数据已经发生改变，是否保存？" prompt. It returns true early when gb_DataChanged is false, so a refused pending edit can also be lost when the window simply closes. I treat any SaveEdit return other than 1 as a refusal. I am assuming SaveEdit reports the refusal to the user itself, and that still needs confirming.

In LCommitClick I return -1 on refusal, which is the same value used after refusedAsIncomplete. In FormCloseQuery I move the SaveEdit call to the top, guarded by m_opened, and return false so the form stays open. Moving it up also commits a valid pending edit before gb_DataChanged is read, so that edit now triggers the save prompt. Tests should show that a refused text blocks both Commit and close, and that a valid pending edit makes the form prompt to save.